The VTK output of the mesh tool writes each curve as a single polyline that runs through all of its nodes. The individual mesh elements cannot be seen there, and the picture does not match the `.msh` output. Per-element data also has nowhere to go.

The VTK file should instead hold one cell per mesh element, with a `curve_id` value on every cell that says which curve the element belongs to. Viewers and gmsh would then show the same elements as the `.msh` file. The tool's tests should check the new layout.

Today the exporter writes one VTK line cell per curve, built from that curve's node chain. The tests check this one to one: `vtk.lines.size()` must equal `m.curves.size()`. Each line must equal `m.curves[k].chain`. The `curve_id` cell data must have one entry per curve. The standard-input test and the demo test count polylines, expecting 1 and 6. The gmsh check compares gmsh's "Reading … lines" count with the number of polylines. All of these checks assume the per-curve layout that I want to replace with one cell per element.

The trouble with per-curve polylines is that a whole curve becomes a single cell. The element structure that the `.msh` writer emits is lost, and `curve_id` is the only cell data that makes sense. Emitting one cell per element keeps the VTK and `.msh` outputs aligned and lets element-level data be attached later. I could keep the polylines and add a second block of element cells. That would duplicate the geometry and confuse viewers, so I would rather switch the cells over completely. Points and the `size` point data stay as they are, and the tests keep checking them node by node.

The tests need new invariants. The cell count must equal `m.element_count()`, and `curve_id` must have exactly that many entries. The single-curve job writes an element list whose last `curve_id` is 0. The demo's last `curve_id` is 5, which means six curves. Both of these assume elements are written grouped by curve in increasing curve order. I need to make sure the exporter really orders them that way, or those checks are meaningless. The gmsh test should compare gmsh's reported cell count with `vtk.cells.size()`. I expect gmsh to report "Reading N cells" for this file, but I should confirm that wording against a real gmsh run before relying on it.

The test-side VTK reader probably exposes `lines` today. It needs a `cells` member parsed from the CELLS section. That helper has to change in step with the exporter, and I still need to look at it.

Separately, `run_job` currently takes a bare `bool` for measuring. I am turning that into an options object so more settings can be added without changing every call site. The default-constructed object must mean the same as `false`, and it must also be constructible from the old `bool`, so that `mesh_of(text, measure)` keeps its behaviour. Both this file and the other test helpers that call `run_job` need updating.